When a story's text or an author message contains control characters, the console writes them raw. A stray escape, bell or carriage return then reaches the terminal and can move the cursor, change colours or garble the screen. Output sent to a terminal should show such characters visibly and harmlessly instead. Output redirected to a file or pipe should keep the story's text as it is, so transcripts stay faithful.

Right now TerminalConsole::AddText writes text.toUtf8() as it comes. The only exception is that "\r\n" becomes "\n" when the text contains a carriage return. Show does the same with the message record, whether it goes to stdout or to stderr. So any C0 control, DEL, or C1 control in the story passes straight to the terminal, and the terminal acts on it. I want a shared ForTerminal(QString) helper in its own unit. It keeps newline and tab, folds "\r\n" or a lone '\r' into '\n', and maps the other C0 codes below 0x20 to the Unicode control pictures starting at U+2400. DEL becomes U+2421, and 0x80–0x9f becomes the replacement character.

The filtering has to depend on where each stream goes, not on the interactive flag. A transcript should stay byte-exact even in an interactive session, and stdout and stderr can be redirected separately. So the constructor records isatty for STDOUT_FILENO and STDERR_FILENO in two new members, and Show picks the right one for its target through a small utf8For helper. On non-terminals AddText keeps its existing "\r\n" normalisation. ForTerminal already covers that case, so when stdout is a terminal I call it directly instead. Tests should pin down ForTerminal on its own: a trailing '\r', "\r\n" becoming a single newline, tab and newline kept, ESC becoming U+241B, DEL, a C1 code, and ordinary non-ASCII text left untouched.